orvo-dib misbehaves on awkward input. Given a folder, an empty file or a PNG whose header claims an enormous size, it either does needless work or fails with an unclear message, and some unexpected system errors escape as an abort instead of a clean failure. Pack and unpack write their progress lines to standard output, which should carry only what was asked for. There is also no way to ask for the version. Every misuse should end with a clear message on the error stream and status 1. A `--version` option should print the tool's version.

Today ReadFileBytes opens the path with an ifstream and returns whatever it reads. A folder probably gets past the open check on some systems and then yields nothing or fails in an unclear way. An empty file comes back as an empty vector and goes on to the block reader, whose complaint is unlikely to say plainly that the file is empty. I want both cases caught in ReadFileBytes with messages that name the path: "is a folder, not a file" and "is empty". info and unpack both read through this function, so both are covered.

Pack has a worse problem. It calls ReadPNGFile and only then checks the width, the height and the width × height × 4 + 4 bound against MaxUncompressedBlockSize. A crafted header therefore makes the whole image decode before the tool refuses it. The PNG reader already sizes the image from the IHDR before it decodes any pixels, so the tool's limits belong there. I will pass ReadPNGFile a TPNGLimits of 0xFFFF per side and MaxUncompressedBlockSize - 4 bytes. The reader takes the minimum of these and its own MaxPNGSide and MaxPNGBytes, and it throws a distinct EPNGTooLarge. Pack catches that type and keeps its old "too large for a stored image (at most 64 MiB)" message. The byte bound w·h·4 > limit − 4 is the same as the old w·h·4 + 4 > limit, so nothing that passed before is refused now. I prefer this to re-reading the header in the tool, which would duplicate the PNG parsing.

The output path needs checking too. If the output is a folder, the write fails only after all the compression or decoding work is done. Pack and Unpack will each check for that up front and say "is a folder; give a file name". I use the error_code overload of is_directory, so a path that does not exist yet, the normal case for output, simply counts as not a folder. ReadPNGFile gets the same folder check for its input, with its own message, "is a folder, not a PNG file".

Pack and Unpack get their log stream from RunDIBTool, and today it is `out`. I will pass `err` instead. Standard output is then kept for what was actually asked for, info's report and the version line, and anything printed there stays clean. The existing round-trip test looks for "compressed with DIB LZH" in out, so it has to look in err now. `--version` is handled next to `--help`: it prints "orvo-dib " followed by ORVO_VERSION, returns 0, and the usage text gains it. ORVO_VERSION has to be defined for this target by the build, which still needs a look.

The catch clauses in RunDIBTool handle EDIBError, and probably the tool's own error types before it, but a std::bad_alloc or some other standard exception from a read would escape and abort. A final catch of std::exception turns these into "orvo-dib: " plus the message and status 1. Because it comes last, the specific handlers still run first for their own types.

The test should be a table of command lines, each with an exit status, the expected error text, and the expected output, where an empty string means nothing at all. It should cover a folder given to info, unpack and pack, a folder as unpack's output, an empty .dibcmp, and `--version`. It also needs a PNG whose IHDR is rewritten to 16000 × 16000 with its CRC recomputed, so the reader accepts the header and the size check is what refuses it. Successful pack and unpack should leave standard output empty and put their "40 x 30" lines on the error stream.